In the focus card, clicking the time to type a new duration makes the "Focus mode" caption below it jump, because the edit field that replaces the time is not the same height as the time. Selected digits in that field also show the toolkit's default blue instead of the theme's colours. The caption should stay exactly where it is when editing starts, and selected digits should use the theme's colours. Separately, the focus card tests still refer to the alert-sound setting through the card's own key. They should use the shared settings key.

Today FocusTimerRing swaps the time label for a line edit, m_field, when the time button is clicked. The field gets a fixed width but no fixed height, so it takes its natural line-edit height. That height probably differs from the time label's, so the layout shifts and the focusModeTitle caption below moves. The field's palette sets Base, Text and PlaceholderText from OrlixStyle, but it leaves Highlight and HighlightedText alone, so a selection paints in the platform's accent. I will pin the field's height to m_time->height(). That matches the existing fixed-width approach and keeps the layout geometry identical in both states. Reserving space some other way would spread the fix into the layout code. In applyFieldColours I will set Highlight to primaryButtonFill and HighlightedText to primaryButtonLabel for both the Active and Inactive groups. A selection must not turn blue when the window loses focus, and those colours are refreshed on theme change along with the rest.

One caveat is that m_time->height() is read at construction. If the label's height changes later, for example through a font change, the field would not follow. I need to check whether applyFieldColours or some other hook runs late enough to re-pin the height.

The test should flush posted events and record the caption's position relative to the card. It should then click the time button, flush again, and assert that the position is unchanged. It should also check that the field's Active Highlight equals primaryButtonFill. The tests need the OrlixStyle header. The alert-sound test should switch from FocusCard::alertSoundKey to SettingsKey::focusAlertSound, which is probably where that key now lives.